Reading a card file from disk costs more system calls than it needs to. A card whose picture pushes it past the first head-sized read takes two reads even when the whole file is only a few tens of kilobytes, which covers nearly every card. After the picture, every small field of the rows is still decoded through the general stream, which checks on each access whether the bytes are in memory. Small cards should be taken in with a single read, and the rows should be decoded quickly once all their bytes are in memory, with identical results.

Today the file constructor of WidStream, for a file of up to wholeReadLimit bytes, makes its first read at most kHeadSize bytes. A card no larger than that is then complete in memory. A larger card is read on from behind its picture, so that needs a second call. Cards of twenty kilobytes therefore always cost two preads, although one read of kChunkSize would hold them whole. I'll size the first read by the file size. When size_ is at most kChunkSize I read the whole file. Otherwise I keep kHeadSize, so a large picture is still skipped without being copied. The short-read handling stays as it is, and it now compares against the chosen length. I'll update the comments on kHeadSize and on the constructor to match.

The second need is in the rows after the picture. Even when the window already covers everything up to size_, each Int32 and Byte goes through InWindow before decoding. I'll add RestInMemory. It returns the bytes from the position to the end only when the window reaches exactly to size_, the position lies inside the window, the end is known, and the stream is not beyond its end. Otherwise it returns nullopt. ReadCardRows can then hand those bytes to a WidSpan. The row reading becomes a template over the input type, so the code stays in one place rather than a duplicate span-only reader. Pipes and large cards read in chunks still go through the stream. DecodeInt32 moves out of the class as DecodeWidInt32 so both readers can share it.

The tests should pin down call counts. A card of at most kChunkSize takes exactly one read and asks for exactly its size. A larger card takes two calls, and the bytes asked for stay within the bound that skips the picture. In the refused-read test, a failure injected at the second call never fires for any card with a first block below kChunkSize. Results must match reading from bytes.